Code that sizes sample buffers or checks record counts has only the claimed data size of a data block list. For files that are truncated or unfinalized, that claim can exceed what the file actually holds. We need a way to ask how many record bytes really exist in the file, and to get no answer when this cannot be known cheaply.

Today DataListBlock offers DataSize(), which sums what the data blocks below it claim. Elsewhere that sum probably serves as the upper bound on samples, but a damaged or unfinalized file can claim more bytes than it stores. A zipped block's length is only proven by inflating it. So I want a second, separate question on the base class: the bytes the file really holds, as an optional. The base returns nullopt. That keeps every existing subclass, and any data group that is not read from a file, on the old path without guessing. I am not changing DataSize(), because its meaning of "claimed size" is still used.

Dg4Block overrides the new query. It records the file size in Read() and, from that, sums each plain block's DataInFile. The sum saturates at the largest uint64 value. It returns nullopt before any read and whenever a Dz4Block is present. Tests should pin down three things: nullopt on a fresh block and with a zipped block, the truncated byte count for a cut-short DT block, and the full sum for intact plain blocks.